The JSON tests are heavy with boilerplate. Two table-driven tests each declare their own identical local case type, a JSON text paired with the expected result. The sample record reader spells out the same read, check, propagate and assign sequence once for every field. The tests should read as plain data: one shared shape for "text and expected outcome", and each field in the record reader declared in a single line. Every case and every expected error message must stay exactly as it is. This matters because the sample reader is the pattern people copy when they write decoders.

Right now `SyntaxErrorsWithPositions` and `RecordErrors` each declare an anonymous `struct Case` with a `std::string text` and a `const char* want`. I can move that into one `TextCase` in the anonymous namespace and make both arrays `const`, since nothing mutates them. In `read_cat`, each entry passed to `read_object` carries a lambda that calls a decoder method (`dec.string`, `dec.variant`, `dec.f32`, `dec.string_list`). If the result is an error, the lambda returns `std::unexpected(r.error())`; otherwise it assigns into the matching field of `c`. The four lambdas differ only in the decoder call and the target field.

I want the field list to say only what differs. For `id`, `threshold` and `tags`, the decoder call follows from the field's type, so `value_into(dec, c.id)` and the like can choose the reader themselves. I expect those helpers to sit next to `read_object`, but I still need to confirm they exist and cover `std::string`, `float` and the string list. `modality` is the exception. `dec.variant` needs the allowed names `text`, `image`, `file` and `any`, which the type cannot supply. So instead of a type-driven overload I use a general `into(target, reader)` and pass a short lambda that returns the variant result. I prefer that to inventing a special modality type just so a type-driven helper works, because the explicit reader keeps the allowed list visible in the test.

The important constraint is that the helpers pass a decoder error through untouched, with the same text and position the lambdas returned. `RecordErrors` checks exact strings such as "missing field `id` at line 1 column 2" and "duplicate field `id` at line 1 column 14". The required and optional flags (`true`, `true`, `true`, `false`) stay as they are, so a missing `tags` should still leave the default. I don't need new tests. The existing tables already pin down both the parse positions and the record error messages, and they must all pass unchanged.